The document model (ErrorCause, cause_word, Document, add_early_error) lives in the output-formats namespace, even though hints, option parsing and other non-format code depend on it. It should move to a document namespace of its own. Callers and tests should still compile, and error causes should still be named the same way.

Today the hints test pulls ErrorCause and cause_word from formats, and messages::Hint stores a formats::ErrorCause. So the hint table in messages and this test reach into the formats layer only to get the document and its error cause, and the option parsing that calls add_early_error reaches into it for the document as well as the format registry. The cause is that the document types sit under formats next to the output writers. Formats like PrometheusText consume the document. They do not own it. I am moving the document into its own document namespace rather than adding aliases in formats, because aliases would keep the wrong dependency alive. Time limits move to settings, and the text decoding helpers move under text.

Every use has to follow the move: the header include in messages, the Row table's using-declaration, and the option code that calls document::add_early_error with document::ErrorCause::Usage. This test keeps pinning the same thing. For each case, hint_of's cause maps through cause_word to the expected word, and its text matches messages::hint. Only the namespace changes.